Changing the decode setting while connections are open is awkward today. Each relay keeps its own copy of all five connection options. A change has to be posted to every live relay, one by one, and the listener loops over them to do it. The display-only options (progress bar, lights, filename) travel with the decode setting even though the relay never uses them. I want relays to follow the current transcode options from one shared place. Then a change made anywhere reaches every connection at its next pass, new connections start from the latest settings, and the relay no longer carries options it does not use.

Today TRelayLoop takes a TConnectionOptions copy in its constructor and stores it in FOptions. It hands TranscodeOptionsOf(FOptions) to the transcoder. Later changes arrive through PostConnectionOptions. That method writes into FPendingOptions under FOptionsLock, sets a pending flag and signals the entry's wake event. TakePostedOptions then picks up the posted value at the top of each Pass. Every relay holds its own copy, and the listener has to push a copy to each one. The relay also keeps the show options, which only matter to the rows on the GUI thread.

I'll make the relay hold a const reference to the listener's TTranscodeSnapshot, obtained through TConnectionContext::TranscodeOptions(), and remember the version it last applied. The constructor loads a versioned value once and hands its Options to the transcoder. FollowOptions replaces TakePostedOptions and does the same when the snapshot's version differs from FOptionsVersion. When the version is unchanged it returns without calling Load, so an ordinary pass pays only for reading the version. A shared versioned snapshot is better than keeping the mailbox and feeding it from a shared store. The mailbox duplicates state and needs its own lock. With a snapshot, a relay created while a change is in flight still starts from whatever the store holds, because the constructor loads the snapshot itself.

Options still change only between reads, at the start of a pass. The comment about the transcoder taking them from the next line stays true. The relay needs one nudge to notice a change while it is blocked in poll. So PostConnectionOptions gives way to a plain Wake() that signals the entry's wake event. The listener's PostConnectionOptions becomes WakeRelays. The context interface swaps CurrentOptions() for TranscodeOptions(). The listener constructor takes a TTranscodeSnapshot, and the header drops connection_options.h, TPendingOptions and the lock. Tests have to use TShowOptions for the rows and store only the transcode fields.

A test should store decode=false into the snapshot while a relay is connected, then check that later reply lines come through undecoded while the row's show options are handled separately. It should also check that setting an unchanged version does nothing visible.